Number nodes in the equation editor need to report their numeric value for a new calculation path, next to the existing `makeExp` path. Today `geEditNum::number()` re-parses the text on every call. The value should instead follow the text as it is edited and be cheap to read whenever a calculation asks for it.

Right now `number()` converts `text_` to Latin-1 and runs `strtod` on every call. It returns the leading numeric part, so "0." reads as 0. The class is gaining `calculateValue()`, which will be called often. The empty node answers Blocked and the number node answers Value. Parsing the string on each of those calls is wasteful. Instead I'll keep a `value_` member, and a private `textChanged()` will recompute it with the same strtod logic. `number()` then just returns `value_`.

The catch is that every place that changes `text_` has to call `textChanged()`, or the cached value goes stale. That means `setString` (after the leading "." gets its "0"), each branch of `insertChar` (replacing a selection, inserting a decimal point, inserting a digit), and `deleteNode` after the removal. I'll check for any other writers of `text_`. A test should edit digits, decimal points, selections and deletions, then compare `number()` and `calculateValue()` with strtod of the text, including ".5" and "0.".